While the engine is listening, whoever watches it never learns the phone's registration or operator. When the phone drops out and comes back on another network, the watcher still shows the old state. The listener should report the phone's current status each time it is read, and the test fixture should capture those reports so tests can check them.

The test window procedure in EngineTest only records EKvActionInProgress and EKvActionComplete into iNotices. The engine now posts EKvStatusUpdated with the action block in wParam while it listens. If that falls into the default handling, the status carried at that moment is lost. The new ListenTest case needs to see the status twice: once when listening starts, and again after the phone is stopped and restarted on "Away Net" with roaming registration.

I intercept EKvStatusUpdated ahead of the notice branch and copy the block's iStatus into a separate iStatusUpdates vector. I copy it at once because the engine reuses the block and waits on this send. I return 0, matching how KvDispatchEngineNotice answers it. Keeping it out of iNotices means tests that count notices or completions stay unaffected. The test pins down the first update as home on "Home Net" and a later one as roaming on "Away Net", with no completion while listening goes on.